The picture-generation tool's drawing sources use short, generic file-scope names. The contact-sheet header height constant and the sign-in glyph enum are examples. When these sources are compiled into one translation unit, or are otherwise combined with other drawing code, those names can collide with similar ones elsewhere and the build breaks or becomes ambiguous. The names should be specific enough to coexist. The generated images and the contact sheet must look exactly the same as before.

The contact sheet code sizes its image as `kColumns * kCellWidth` wide and `kHeaderHeight + rows * kCellHeight` tall. It draws the title into a strip `kHeaderHeight` tall and offsets each cell by that same constant. The sign-in drawing code has a file-scope `enum class Glyph` that `drawGlyph` and `secondaryButton` take. Both names are generic. Another drawing source quite probably defines its own header height or glyph type. If the build merges these sources, for example a unity build, their anonymous-namespace or file-static entities share one scope and redefine each other.

I'll rename rather than wrap each file in a uniquely named namespace. The fix stays local, and each name then says what it belongs to. `kHeaderHeight` becomes `kSheetHeaderHeight`, and `Glyph` becomes `SignInGlyph`. The value 56 and all the enumerators stay unchanged. Every use has to follow the rename: the sheet constructor, the title rect and the cell rect here, plus the switch cases, the function signatures and the three `secondaryButton` calls in `drawSignIn`. A few calls get longer and need rewrapping. I still need to check the rest of the project for other generic file-scope names, such as `kColumns`, `kCellWidth` or `mostlyLight`, that could collide the same way.

Nothing should behave differently, so the test to rely on is a build in the combined configuration that now succeeds. The generated pictures and contact sheet should be pixel-identical to before. In particular, the sheet's height and its cell placement must still use a header of 56.